Several simulated-playback tools each carry their own copy of the same small pieces, such as a video window that reports a fixed rectangle at the top left, and the same command-line handling. The copies can drift apart. They should share one definition so every tool behaves the same.

In this file, `Loop` includes "render/clock_players.h" for the simulated clock and players. It also defines its own `AreaWindow`, an `IVideoWindow` whose `GetVideoRect` returns a rectangle at (0,0) with the size it is given. The render tool has a copy named `TargetWindow` that is the same class under another name. The render and play tools also each repeat the same `value` lambda, the same size and seconds parsing, and the same song, `--png` and `--at` checks.

I will move the fixed-rectangle window into one shared render header next to the clock players, then include that header here and in the render tool. That seems better than leaving each tool with a private copy, because the simulated parts belong together. The shared class must keep the QSize constructor and the top-left origin, so `Loop` can build `window` exactly as it does now. Whether any user of "render/clock_players.h" is left still needs a look. A test should check that the shared window's rect is QRect(QPoint(0,0), size) for the window and full-screen sizes used here. It should also check that the parsers give the same errors as before.